The default choices the converter window opens with are hard to read and sometimes cannot work. The video codec says "H.264 (x264)", quality is a bare "1500 kb/s", size is "Same as source", and audio is forced to "Stereo (2 channels)". The codec lists also offer encoders the installed ffmpeg may not have. The window should instead open on plain choices: "H.264", "Standard quality", "Up to 1080p", and "Same as source" for channels. Its codec selectors should offer only what the installed converter can actually encode, so users never pick an option that fails at conversion time.

At startup the window fills each of the nine selectors by reading cmbex_index and cmbex_name from the kind's table, ordered by index. It then reads the saved position for that kind's tag from cmbex_itemindex. After all nine it reads the output folder from savedir_videofile. The names alone are enough to fill a box, but they say nothing about which encoder an entry calls for, so the window cannot tell whether the installed converter supports it. That is why an unusable codec can sit in the list.

To fix this, the list query has to bring cmbex_cmd along with the name, because the fragment is what names the encoder. Once the folder is read, the codec tables need a second look for the converter probe: cmbex_vdocodec first, then cmbex_adocodec, both with their commands. After that the two codec selectors are filled again, each with its saved-position query, and this time they offer only what the probe found. I could filter during the first pass instead. I prefer to keep that pass unchanged in shape and add the probe at the end, so the folder still loads where it did and a slow or failing probe does not sit in the middle of the ordinary loading. That part is my preference, and the controller code still needs a look to confirm the probe really is separate.

The catalogue is also reshaped. Bitrates become quality levels, sizes become caps, and channels start at "Same as source", so positions move. Other tests that picked entries by raw index, for example MPEG-4 Part 2 or 8000 kb/s, should look them up by name. Otherwise the next reshuffle breaks them again. Expectations about list lengths and type-ahead positions shift too.

The tests should pin down the exact order of statements, including the repeated codec queries after the folder read, and the new default texts. They should also keep the missing-table case: when cmbex_vdofps is absent, the error is still reported, the codec, quality and size selectors still show "H.264", "Standard quality" and "Up to 1080p", the later boxes keep their component names, and the folder stays empty.